Code that talks to the instrument cannot tell whether a message box or modal dialog, including the common dialogs, came up while it waited. Any such wait lets outside state change, so callers need a reliable way to notice that one happened, even if the box was answered at once.

Today MsgBox, RunModal, FileDialog and ColorPicker each block and return an answer, and nothing records that a wait took place. Code that read instrument state before such a call has no cheap way to know the state may be stale afterwards. A flag set inside the dialog while it runs would miss the boxes that return straight away: test hooks, an undefined dialog, or a platform that is not ready. So I want a monotonic counter, bumped at the very start of each entry point before any early return, and readable through a plain ModalWaits() in the public header. Callers take it before and compare after.

I keep the counter in the dialog source behind an internal qt::CountModalWait(), declared in the internal header, so every box path goes through one spot. A uint64_t won't wrap in practice. Other modal paths, if any exist, still need a look. A test should check that each kind of box raises the count by exactly one, including the early-return paths.